The test helper that plays one note through the instrument has its own block loop, separate from the program's renderer, and keeps only the left channel. It should render through the same path the program uses, so the tests cover real rendering.

Right now `play` calls `instrument.process` 172 times with 256 frames each. It sends a note-on for key 45 at velocity 100, frame 10, in the first block only, and appends `out[0]` each time. So the result is only the left channel, and its length is a count of blocks and frames rather than a duration. That is roughly a second at typical rates, but it is not derived from one. None of this goes through the renderer the tests are meant to trust, so a bug in the real block or event handling could pass here unnoticed.

I'll hand `renderAll` a one-second phrase holding that same note-on at 0.001 seconds, with a fixed tail of 0.0, so nothing plays past the phrase. The comment loses "the left channel", because I probably get whatever layout `renderAll` produces. I still need to check that callers such as the save/restore comparisons only compare two `play` results against each other and never index channels or assume the old length.